The UserQuestions interface names its methods in lowerCamelCase (askYesNo, showError, chooseFilesToOpen and the rest). The command classes around it, such as ProjectTreeCommands and FileCommands, use PascalCase for their own methods. The interface should follow the same naming convention as the rest of the code, so callers read consistently and new code does not have to guess which style applies.

UserQuestions is a pure virtual interface. QtUserQuestions, SilentQuestions and ConsoleQuestions implement it, and command classes call it through a `questions_` member. Its methods are camelCase, while the surrounding methods, like AddFilesToSelectedProject, RemoveSelectedProject and OpenNewWindow, are PascalCase. I am renaming every interface method in one pass, including Inform and the file, folder and yes/no/cancel choosers, not only the calls used in this file. This is a pure rename with no change in behaviour.

Because every implementation marks its methods `override`, any implementation I miss fails to compile instead of silently stopping to override. That makes the compiler a reliable check on the implementation side. Call sites need the same sweep. Here that means the chooseFilesToOpen loop in AddFilesToSelectedProject, the showError calls after StoredPathProblem and ProjectNameProblem, and the askYesNo confirmation in RemoveSelectedProject. FileCommands and any other callers also need to be found by search. No new test is needed. The existing tests should build against the renamed SilentQuestions and pass unchanged.